The bones reader, the materials reader and the top-level model reader each carry their own copy of the same MDL0 plumbing: walking an index group, reading an entry's name and data offset, hex formatting, a one-byte read, and the capped list of damage notes. The copies have already drifted; the model reader walks a group without first checking that the group header lies inside the file. I want one shared implementation used by all three, so a fix lands once and every reader reports damage the same way. Bone loading must behave exactly as it does now.

Today this file opens an anonymous namespace holding its own Hex (snprintf into a small buffer, which is the only reason <cstdio> is included), a DamageNotes class that keeps up to kMaxNotes descriptions and counts the rest, an R8 that seeks and reads one byte, and three index-group helpers. GroupEntries checks that kFirstEntry bytes of the group lie inside the file, notes and returns 0 if not, otherwise reads the count at group + 4 and clamps it to the number of kEntrySize entries that fit. EntryData and EntryName read the data and name offsets at +12 and +8 of each entry, and EntryName scans the name through a separate ByteView so that only that name's damage is noted. kDefinitionsSlot, kFirstEntry and kEntrySize describe the MDL0 header and group layout, not bones.

The materials reader holds a near-identical copy, split into NameAt plus EntryName, and the model reader has yet another: its own R8, its own kFirstEntry and kEntrySize, its own note cap, and an inline group walk that clamps the count but never checks that the group header itself fits. Three copies of format knowledge is how that gap opened, and it will reopen unless there is a single definition.

So I am moving these pieces into a shared MDL0 sections header under an mdl0 namespace and having each reader include it. In this file I pull DamageNotes, Hex and R8 in with using-declarations, since they are used unqualified throughout ReadBones, and I qualify the group helpers and the definitions slot as mdl0:: at their few call sites so it is clear they read the shared layout. kBonesSlot, kBoneRecordSize and kNodeLimit stay here because only bone reading cares about them, and <cstdio> goes with Hex. I considered keeping local wrappers that forward to the shared code, but that is just one more layer that can drift.

The behaviour has to stay as it is. The definitions walk still treats a zero offset as "no definitions" and stops once it has both NodeMix and NodeTree; the bones group still yields zero entries when its header lies outside the file and is clamped when its count overruns; record[i] still comes from the entry's data offset; names still come from a private view. The note text built here, "the definitions group …" and "the bones group …", depends on the shared GroupEntries composing messages the way the local one did, so I need to check it puts "the " before `what` and keeps the "counts N entries, but only M fit in the file" wording. Any difference in how the shared DamageNotes joins or summarises overflow notes also needs a look at the spot where bones turns its notes into the damage message.

The materials reader and the model reader must switch over in the same step, or the linker will see nothing wrong but readers will disagree. For the model reader this is where its group walk gains the header-in-file check it was missing, and its damage tracking moves onto the shared notes, with result_.damaged derived from whether any note was taken.

Tests should pin down bone loading on a well-formed model (same bonemap, names and bind transforms), on a bones group whose count exceeds what fits, on a group offset past the end of the file, and on a bone name that runs off the end, each checking the exact note text. A file with more problems than the note cap should show the overflow count, and the model reader should now report damage for a section group whose header lies outside the file.